Geometry code reads its facts from process-wide singletons. It takes screen backing scales from the shared screen list and the program's window bounds from a static lookup. Because of this, tests have to install and uninstall globals around every case, and no one can check the geometry against a fake program or fake screens. Geometry should take the screens and the program it depends on from its caller. That makes the dependencies explicit and lets tests use fakes.

Today Geom::from(answer) gathers backing scales from Screens::shared() and the window from the static PPT::windowBounds(). paneGuess() and canScroll() fall back to PPT::windowBounds() whenever the geometry carries no window of its own. The pure overloads already take the scales and the window as arguments. So the fix is to have the convenience overloads take a Screens and a PPT by const reference and forward to them. The alternative would be to keep the static access and make it swappable, but that is exactly the install/uninstall dance I want gone. Forward declarations of PPT and Screens keep the header light.

The callers still need updating. The follower's paneRect, remeasure and measured paths should hand over the screens and ppt from the overlay's ports. Other call sites still need a look. A test should build a PPT over fake transports and windows plus fake screens at scale 2. It should check that an oversized answer gets converted. With no window of its own, paneGuess(ppt) should equal paneGuess of the program's window. Once the program quits, paneGuess should be empty and canScroll should be true.